With the whole system under water (page 3, item 1, option 7 or 8), leaving page 2, item 6 at 0 (none) is refused. The user who follows the unpierced-column refusal's own advice is sent back to page 2 over that same 0. Under those options, 0 should be accepted as meaning no piercing element, just as the element past the last already is. The statics should then treat the whole column as submerged.

Today groupMembers sets s.IPERCN to s.NCON + 1, the column past the last, only when t.IPIERC exceeds t.NELEM. Page 2 writes NELEM + 1 under options 7 and 8, so that value works. An IPIERC of 0, the "none" of every other option, falls through and is treated as some other column. The run check also refuses it. So a user who answers the unpierced-column finding by choosing option 7 or 8 gets a second refusal over the same 0. I'll make the statics read 0 as none when wholeSystemSubmerged(t.WETYOK) holds, so both values land on the same column. I'll narrow submergedPiercingFinding to refuse only an actual element of the column, 1 through the element count, and reword its advice to say "name none there (0)".

I keep the 0 case tied to the submerged options rather than mapping every IPIERC < 1 to NCON + 1. Outside options 7 and 8, 0 already means an unpierced column, which its own finding handles, and I don't want to touch that path. Tests should confirm that 0 and NELEM + 1 leave byte-identical SOLVE and EQUILB blocks under WETYOK 5 and 6, with HMIN taken from the all-submerged net weight. They should also check that option 8 with 0 yields no finding while element 3 is still refused. Page 2's display of none and the README wording probably need a matching look.